Slicing a large mesh spends too long before any slicing starts. Sorting triangles into the z planes they cross runs on a single thread: the counting pass and the filling pass each walk every triangle in turn. The per-plane work after that already uses every thread. On big models this setup step becomes a serial bottleneck. It should use the available threads as well. Each plane's triangle list must stay exactly as it is today, in mesh order, whatever the thread count, so that slicing output stays deterministic and can be reproduced.

Today, sliceMesh builds a bucket of triangle indices for each plane. In the first pass over all triangles it calls planeRange for each one and increments start[p + 1] for every plane p the triangle spans. A prefix sum turns those counts into offsets. A second full pass then writes each triangle index into bucket through a per-plane fill cursor copied from start. Both passes are serial, and each bucket ends up sorted by triangle index. The later per-plane parallelFor may depend on that order.

Atomics on the counts and cursors would parallelise this, but the write order would then depend on thread timing and the buckets would lose mesh order. Instead I split the triangles into contiguous runs: at most 64, with about 4096 triangles per run for smaller meshes. Each run counts its own triangles into its own row of a runs × planes table. A serial scan then works plane by plane, run by run, and replaces each count with the offset where that run's triangles for that plane begin, filling start as it goes. The fill pass reuses those offsets as cursors. Each run writes only to its own slice of every bucket, so there are no races, and because runs are laid out in triangle order the buckets keep mesh order. The scan costs runs × planes work, which is small next to the triangle passes. Doing it plane-major keeps the bucket layout unchanged.

There are edge cases to handle. With zero triangles, runs becomes 0, and perRun must not divide by zero, so I need to check that this path returns before the division or guard it. The last run can be shorter, which the std::min against triangles covers. The counts table stays uint32_t, the same as start. A test should confirm that the buckets, or the final slice output, are identical for thread counts of 1 and many, on a mesh larger than a single run.